When a notch filter with a 0 Hz reject frequency is added to the force-control thread's filter chain, the notice that it passes the signal unchanged is printed straight to standard output by the filter. It should instead come out through the thread's own reporting, like the other filter-request messages.

Today FilterChain::add builds a NotchFilter, and a 0 Hz reject frequency makes it a pass-through that reports itself once on standard output. That write comes from inside the filter, on the force-control thread. It skips the line queue that AdaptiveThread::reportFilterChange uses for every other outcome. I want the chain to report this case as an outcome of its own, so the caller posts it through the queue. I will stop the filter's own print with a constructor flag, report_pass_through, defaulting to true so other users of NotchFilter keep their behaviour. Having add detect the case by checking isPassThrough on the new notch avoids duplicating the 0 Hz rule in the chain.

The message needs the sampling rate, which FilterChain::line does not get today, so line gains a sampling_rate parameter. Every caller has to pass it: reportFilterChange uses kFilterStepRate, and the test helper lineOf uses kRate. A replaced notch at 0 Hz also reports as pass-through, not as replaced. The cycle-path test should add a "dc" notch at 0 Hz. It should check that the pass-through line appears exactly once in the captured stdout, after the three existing lines, and that the chain still ends up empty after "all" is removed.